The lifecycle tests for the configuration page check only that ConfigCheckSucceed returns 0 when the page's entries pass and -1 when they fail. Nothing pins down what happens when the page's own check throws. That case should report an error handle, not a verdict on the entries, and a test should guard it.

Today TFakePage::CheckSucceed simply returns the bound port's PageCheck, so the fake can answer only "pass" or "fail". The engine test can therefore show that ConfigCheckSucceed maps true to 0 and false to -1, but it cannot drive the export's error path. A host that loops "ConfigCheckSucceed until 0" must be able to tell an internal failure apart from "entries are invalid". If a throw were ever folded into -1, the host would keep asking the user to fix entries that are fine.

I am giving TFakePort a ThrowOnCheck switch, next to ThrowOnClose and ThrowOnOptions, which already follow the same pattern. When it is set, CheckSucceed throws std::runtime_error before it reads PageCheck. The engine test sets it and expects CONFIG_ERR_HANDLE, then clears it so the later navigation calls run as before. I still need to check that the ConfigCheckSucceed export really catches the exception and returns that code.